The `law` command-line command registers only its name and usage line, so there is nothing to show a user who asks what it does. It needs a Czech description explaining what it prints, matching the other commands that are getting descriptions, so help output is consistent and useful.

Right now `runLaw` rejects any arguments by calling `cli::usageError` with a literal "law". It then prints the lines of `legalstate::lawTablesText()` and after them the marked rows of the rate table. The registrar repeats the same literal as the usage text and carries no description. The registration entry apparently now takes a fourth field holding the help text, and the other commands are filling it in. So I add a Czech sentence here. It says the command lists the date-dependent rules the way the Settings › Právní stav page does: for each rule its periods, with start date, value, regulation and level of verification, and finally the marked rows of the ČNB rate table the program uses.

To keep the usage text in one place, I hoist "law" into a file-local `kUsage` and use it in both the error call and the registrar, the same way the neighbouring commands do. The usage stays "law", since there are no arguments to translate. A test should check that help for `law` prints this description and that `law` with an extra argument still fails with a usage error naming "law".